Previewing a found file goes wrong when the program cannot get its own per-run temporary folder. In that case the preview still tries to extract and names a target path anyway. I want the preview to end cleanly with nothing shown, and no file written anywhere, when that folder is missing.

Right now PreviewThreadProc calls RunTempFolder() and uses the result without checking it. It unlinks out->path and hands the folder to ExtractFoundFile, even when the folder is empty. PreviewTargetPath joins RunTempFolder() with SafeFileName(name) the same way, so an empty folder probably gives a bare or relative name. The tests in the other file make folders from earlier runs and folders held by other runs, which suggests RunTempFolder() can now return empty when it cannot get a folder of its own. I could try falling back to another directory, but the run's folder exists so that files belong to this run alone. So I would rather refuse.

In PreviewThreadProc I'll check for an empty folder before the unlink. In that case I set out->open to false and out->kind to PreviewKind::None, then return. PreviewTargetPath will return an empty QString in the same case. Callers of PreviewTargetPath still need a look, to confirm they handle an empty path. A test should force RunTempFolder() to fail and then check that the preview reports PreviewKind::None with no file extracted, and that PreviewTargetPath comes back empty.